The tree dump that tests request only describes the main window's controls. When a test opens a dialog, that dialog's controls never appear in the dump, so the test cannot find or check them. The dump should cover every open root window, with the main window's tree first.

Right now LApplication::OnIdle asks the tree dump to write only when the main window casts to KR::LRootWindow. It passes just that window's root control to WriteIfAsked. Idle passes still run while a dialog is up, but the dialog's tree is never included. A test that opens a dialog and then asks for a dump gets back only the main window's tree. I'll go through GetRootWindowCount and GetRootWindow(i) instead. For each window that is an LRootWindow and has a root control, I'll collect that control. Then I'll hand the whole list to WriteIfAsked, which has to change to take a vector and concatenate Describe over the non-null roots.

The order is meant to be the main window first. Index 0 of GetRootWindow probably is the main window, but I still need to check that rather than assume it. Non-LRootWindow entries are skipped. An empty list gives empty text, which matches the old behaviour for a null root. A test should open a dialog, request a dump, and assert that both the main window's controls and the dialog's controls are present, with the main window's first.